The play scene's phase, event, action and dialog-kind values are passed around as plain ints. Nothing stops a dialog kind from being sent as an event. Both game modes also repeat the same handling for the Shown and Intro phases. I want these values to be distinct types the compiler checks, and I want the shared phase steps handled in one place.

Right now ClassicPlayScene::sendEvent takes an int and openDialog takes an int kind. Any integer passes, so a mix-up between a PlayEvent and a PlayDialog value compiles quietly. The base PlayScene now takes typed values in setPhase, getAction, setAction, sendEvent and runAction. So this file's overrides have to match: sendEvent(PlayEvent) and openDialog(PlayDialog). If the override signatures don't change they stop overriding, and they probably won't compile where `override` is written. The same goes for EndlessPlayScene and the test scene in the field tests. The tests' event log also becomes a vector of PlayEvent and needs stream operators so failure messages still print.

The Shown and Intro cases in updatePhase are copied word for word in both modes, so I'll move them into PlayScene::updatePhase. I need to check that the mode overrides fall through to the base for phases they don't handle. The base version adds a guard for a null level, which these copies lack. Tests should check that Shown steps on at once, that Intro steps at once on level 1 and only after a few frames on later levels, and that the recorded event sequence still matches.